This fuzzer source, like others across the tree, has lines that don't match what the project's formatter would produce, with overlong statements crammed onto one line or split awkwardly. We want it brought into line with the formatting everywhere else, so automated format checks pass and diffs stay clean, with no change in behaviour.

In LLVMFuzzerInitialize, the inner loop that writes table values keeps its body on the same line as the for header, which the formatter no longer allows even for short loops. In LLVMFuzzerTestOneInput, the temporary std::ofstream's write call is broken inside the argument list, so the arguments hang under a far-right column. Neither matches how the formatter now lays things out. The same kind of reflow is happening in other files, such as putting loop bodies on their own line and breaking before the chained .write.

The fix is to reflow only. The loop body moves to its own indented line, and the chained call breaks before .write so both arguments fit on one continuation line. I am keeping the temporary-stream idiom rather than adding a named stream variable, because that would be a logic change outside this scope. No tokens change, so the fuzzer's behaviour is the same. A build plus a format-check run is the only verification needed.